The repeat-launch benchmark is unfair and hard to read. Every round times the launches first and the `find` passes after, so any drift in cache or CPU state always favours the same side. The report shows only medians and the best times, not the spread. Its output line does not match the other benchmarks. Its own child-process timing duplicates shared code. The per-part breakdown also times work the launch no longer does, and it times mod checks with digests already remembered, which the counted cold launch never has. The ratio should be trustworthy and the breakdown should match what is counted.

Each round of the main loop does the same thing. It calls `forget_file_digests()`, times one launch as the counted first Play, times a second launch as the warm figure that is shown but not counted, and only then runs `kFindsPerRound` `find` passes. The finds therefore always run right after two launches and never before them. Whatever the launches leave behind in the page cache, the CPU clocks or the scheduler lands on the `find` side of the ratio every time. The ratio is a median over a median, so that bias is not averaged out; it is built in.

I'll put the two halves into lambdas, one for the launches and one for the finds, each returning false on failure. Even rounds will run launches first and odd rounds finds first. Chaining them with `&&` keeps the early `return 1` behaviour in both orders, and the round line on stderr will say which side went first. Both `ours.back()` and `floor.back()` are filled before that line prints, so it reads correctly either way. Randomising the order per round was the other choice, but strict alternation with a fixed round count gives each side the same number of first places and repeatable runs.

For the output I'll use the shared helpers in `common/figures.h`. `bench::spread` gives median, minimum and maximum for both series. `bench::describe` formats them, with two decimals for `find`. `bench::report` prints the result line, given `Better::Lower` and `kTarget`, so this benchmark prints the same "ratio=… target=<=… met|missed" form as the others, with the details after it. The pipeline's fixed pauses and the warm second-Play median stay in the details text.

`run_find` currently carries its own `posix_spawnp`, `/dev/null` redirect, `waitpid` and `extern environ`. I'll replace all of that with `bench::run_child` and convert `wall_s` to milliseconds. Two things still need a look. First, whether `run_child` discards the child's stdout; `find -printf` writes a line per file, and timing a terminal or pipe would distort the floor. Second, whether a failed spawn comes back as a non-zero `exit_code`, since I'll treat only zero as success. The duplicated `net/file_digests.h` include goes too.

The parts breakdown needs to match the launch as it is now. `ensure_client` probably no longer checks asset objects through `download_all` when its stamp holds; it looks at the objects folder directly. So I'll drop the `download_all` asset-check part and the `asset_tasks` vector, and keep only the legacy pairs. I'll label `place_legacy_asset` as work that does not happen while the stamp holds. `ensure_mods` and `mirror_mods` will call `forget_file_digests()` inside each timed repetition. Otherwise none of the three runs is cold, the median reports the warm case, and that contradicts the counted launch.

There is no unit test for this benchmark. The checks are by running it. The result line must parse like the other benchmarks' lines and say met or missed against the target. The stderr rounds must alternate "launch first" and "find first". Minimum and maximum must bracket each median. A failing `find` or launch must still exit with 1 whichever side went first.